Saving the category file has become tangled with a backup and undo scheme. Each save may leave the previous file under a backup name. The runner carries a keeper through every pass. The system interface has grown a backup parameter, a check callback, an exchange operation and two extra error types, and every implementation, including the dry run and the forwarding wrapper, has to carry all of it. We want the save back to one plain step: write the new file, refuse if the file on disk is no longer what was loaded, then replace it. No backup should be kept and no run-level undo record.

Today KBN_SAVE takes a Keeping pointer and wraps the temporary file in FingerprintingOutput so that it can fingerprint every byte it writes. After the commit it throws ChangedError if the loaded file has gone. When the written fingerprint differs from the loaded content, it picks a backup name. It then hands replace a callback, sameAsLoaded, which the system runs on the file about to be replaced. Finally it fills in keeping->written and keeping->kept for the RunKeeper in the update runner. The check and the backup both pass through System::replace, so every System implementation has to understand them.

I want the save to stop depending on any of that. The check that the target is unchanged belongs in the save itself. It is a small helper in the anonymous namespace that takes the system, the path and the LoadedFile. If nothing was loaded, it passes only when no ordinary file sits at the path, so the save can still only create the file, never overwrite one that appeared in the meantime. If something was loaded, it opens the path, compares identity() with was.identity, and then streams the bytes through a FingerprintBuilder and compares the result with was.content. That matches what sameAsLoaded decided. The difference is where it runs: in the save, just before a plain replace(temporary, target), instead of inside replace. FingerprintingOutput goes, because nothing needs the written fingerprint once there is no backup decision and no keeper to report to.

The explicit "removed since it was loaded" branch goes too. In the loaded case the helper calls openRead on the target. If the target is missing, I expect that call to throw, and the existing catch of std::exception should turn it into a failed save that removes the temporary. I still need to confirm that openRead throws rather than returning something empty. A mismatch now throws a plain IoError with "changed since it was loaded", because ChangedError and ReadOnlyError go away. Any code that catches either of those by type needs a look.

The interface shrinks to replace(temporary, target), and exchange disappears along with ReplaceCheck and the <functional> include. PosixSystem's replaceUnchecked becomes its replace. Win32System calls replaceFile directly and drops the undo_files header. ForwardingSystem simply forwards the two arguments. DryRunSystem keeps its checkReplaceable call so that a dry run reports the same refusals as a real one. It loses its own check invocation, because the save now reads the target through the dry-run system before calling replace. In the runner, pass and runPasses drop the RunKeeper, the clock and the undo include. The Keeping type in save.hpp, and RunKeeper with its sources, probably go as well. I need to check the build files and any remaining users.

Edge cases. A first save, where nothing was loaded, must still refuse if a file appeared at the resolved path. A loaded file that was replaced by a different file with identical bytes must still fail on identity. A loaded file that was rewritten in place must fail on content. In every failure the temporary has to be removed and the old file left whole.

Tests should pin down that a normal save replaces the target and leaves no backup file beside it. They should cover a changed target, a removed target, and a file that appeared without a load: each must make KBN_SAVE return false, leave the existing file untouched, and leave no temporary behind. A dry run should report the same outcomes.